Decoding large indexed-colour images in the PDF image decoder is slower than it needs to be. Each pixel's palette lookup does repeated work that stays the same for the whole image. I want indexed conversion to be cheaper per pixel while producing exactly the same RGB output. That includes how out-of-range indices are clamped and how entries are converted lazily on first use.

Right now `ConvertIndexed` calls `IndexedHival()` once to size the palette. It then calls it up to twice more for every pixel inside the row/column loop, to clamp the index read from `TSampleReader`. The value cannot change during the conversion, and the call probably does more than a field read. So I'll fetch it once into a local `hival` and use it both for `entries` and for the clamp. The clamp becomes `std::min` against that local. This matches the old rule that any index at or above hival becomes hival, and it still passes negative values through to `entryColor`, which maps them to 0. The "known" flags are a `std::vector<bool>`, and its packed bit access costs shifts and masks on every pixel. With at most 65536 entries, a byte per entry is a trivial amount of memory, so I'll switch to `std::vector<uint8_t>` and compare against 0 and 1.

Edge cases stay as they were. A negative hival gives an empty palette, and every index clamps to a negative value that returns 0. A hival above 2^bits − 1 leaves the reader's range as the limit. A test should decode an indexed image whose samples exceed hival and check that those pixels get the hival colour. It should also cover a 16-bit index case, and check that the output matches what the decoder produces today.